Maps from Blue Shift keep their entity lump in header entry 1 instead of the standard entities entry. Today the BSP file class assumes the standard entry, so reading, saving and checksumming such maps touch the wrong lump. Blue Shift maps should be edited and saved correctly.

Right now CBspFile always looks up the entity text through LumpOffsetField(LUMP_ENTITIES), and Save passes only the image and lengths to PlanSave. A Blue Shift map keeps its entity lump in another header entry, so the fixed index points at the wrong lump. The load-time inspection already decides which layout the image has and returns it as inspection.variant. I want the class to keep that answer in a MapVariant member, set in Load, reset in ReleaseImage, and exposed through a const Variant() accessor. I would rather do that than have each caller sniff the header again, because GetEntityText, PlanSave, MapChecksum and DescribeMap all need to agree on which entry holds the entities.

After a save the variant stays as it is, since the entity lump is written back in the same entry. The header therefore includes bsp/MapVariant.h. The write and delete-all commands pass Variant() into the checksum calls. They also report a second checksum that always skips entry 0, because engines using that rule see a Blue Shift map change. Tests should load a map, check Variant(), and confirm that a save keeps the checksum computed for that variant.